Today the simulated address book only reads people from a vCard folder. Apps under test should also be able to see the desktop's real address books (Evolution Data Server). A device profile needs to say which source to use, and `tavero run` needs a `--contacts folder|system` option. Folder stays the default.

Right now readMediaProfile's "contacts" section understands only "folder" and "access". The access value is read as text and checked against a fixed set, and a bad value gives an error that names the key. I'm adding "source" the same way. I read it with readText, and only when the key is present do I map it to an enum and store it on the MediaProfile. An unknown name is rejected with the message pattern that "contacts.access" already uses. Without the key, the field keeps its folder default. I'm pulling the name mapping out into a small public function instead of inlining two string compares. That way the run command can share one vocabulary with the profile reader. The run command probably still needs a look, since it validates `--contacts` with its own compares right now.

Around this, mediaFor has to build a default profile even when no device file is given, so the command-line option can override whatever the profile says. MediaPlatform has to create the EDS-backed book when the source is system. The tests should check that a full profile with "system" comes through, that "{}" defaults to folder, and the exact error text for "cloud".